During a run, the world picture and the status panels are updated on separate paths, so they can show different generations. They should always show the same one: at once when not running, and together once per display frame during a run.

Right now DrawGeneration works out Stable and then splits on Running. Outside a run it calls ShowGeneration straight away. During a run it asks GenerationFrames, a frame limiter, for a frame. The status panels go through UpdateStatusBar, which probably has its own pacing, so two paths decide when something is seen. Keeping them in step is fragile. I would rather have one path. In the non-forced branch, outside a run, the picture follows the engine at once through WorldImage->Follow(Engine). After that DrawGeneration always calls UpdateStatusBar, which then has to bring the picture along with the panels once per display frame during a run.

This means the framelimiter include goes away here. GenerationFrames and ShowGeneration probably become unused and need a look in the header. I also need to check that UpdateStatusBar really follows the engine while running. The ForceAll branch does not call Follow here, so I must confirm that the picture is drawn somewhere else for it. Separately, PaintCell's parameter Repaint hides the Repaint member, which forces this->Repaint. I am renaming it to ShowAtOnce. A test should check that during a run the generation drawn matches the one the panels name, and that outside a run a single step shows up in the picture immediately.